The world time page carries a city table with names that nothing reads; the page only uses each city's hour offset. The label-setting code also spells out a pointer-and-length conversion where a plain one would do. Cut both so the code says only what it uses.

UpdateTime sets the London label from WorldText, reads LocalHour from it, and then, for each further city, adds that city's offset from kWorldCities to the hour. It runs TCheck and shows the result in the matching label. The names in the table are never read, so the struct carries dead weight. I am replacing it with a plain array of ten offsets, kWorldCityOffsets, and keeping the city order in a comment. The loop bound and the lookup change with it. The label array's comment in the header has to name the new table too, and other code that used kWorldCities probably still needs a look.

The show lambda converts a string_view with fromLatin1(data, size). Qt's QByteArrayView overload takes the view directly, as the alarm page now does. Order and offsets must stay as they are. A test should check that each label still gets the same hour for a given local time, including wraps past midnight either way.